When the simulator runs with a USB-C source, the USB summary line and the USB part of the JSON report each carry the sink's findings themselves. This is about to duplicate the power section, which takes over showing those findings now that it also models the battery. The USB summary should describe only the source and its contract, with its label aligned to the other summary lines. The report's USB object should just say how many findings there were. That gives one place to read findings in both the text and the JSON output.

Today sim_usb_summary builds "USB source: " plus the description, the PD revision, the contract and any hard resets. It then appends either the count of findings with the first finding's text, or "sink messages all correct". sim_usb_add_json writes a "findings" array of objects holding virtual_ms and text. sim_report_with_usb parses the finished report JSON, creates a "power" object if there is none, adds the USB object there and prints the result again. The power section is gaining battery handling (SimOptions gets a battery option, and the options header now includes sim_power.h). Its "usb_findings" will carry the findings, so keeping them here too would print them twice and leave two places to keep in step.

I'm dropping the findings from the summary and padding the label to "USB source:        " so it lines up with the power section's lines. In the JSON I'm replacing the array with a single "finding_count" number and a comment saying where the findings themselves live. The count keeps a quick check in the USB object without repeating the texts. I'm removing sim_report_with_usb and its declaration in the header. Parsing and printing the report again only made sense while no power section existed. Now the power code probably builds that section and can call sim_usb_add_json on it directly. I still need to check that every caller of sim_report_with_usb is switched over, and that the power section really emits usb_findings, including when there are none.

Tests should pin down three things. The summary line no longer contains finding text or "sink messages all correct". The "usb_source" object has "finding_count" equal to the number of findings and no "findings" array. The findings appear exactly once in the report, in the power section.